The map engine's full paint draws the layers and labels, but none of the overlays that belong on top of them. The set route is not drawn. The search radius circle, route step markers, map title, scale bar, degree grid, target cross-hair and the statistic colour legend and titles are missing too. A route and target marker can be set, but they never show, and the sheet's scale-bar and grid switches do nothing. These overlays should be painted after the labels, in a fixed order, so that a rendered frame looks complete. The command-line renderer should be able to exercise the grid, a route and a target marker.

Today PaintFull draws the layers and then the labels through the placer, and goes straight to presenting the frame. The header holds state such as m_target and m_targetKind, but no drawing routine reads them. So a target set through SetTargetMarker, or a route set with SetRoute, leaves no mark on the frame. The format's showScaleBar and showGrid flags also have nothing that honours them. m_targetKind starts at 0, and 0 looks like a real cross-hair kind (the renderer takes 0 to 2). Once I draw the target marker, a fresh engine would paint a cross-hair at the origin. I'll start it at -1 to mean "no target until one is set".

I'll give each overlay its own private member, called in paint order. The route goes down before the labels so the labels sit on top of it. After the labels come the radius circle, the route steps, the title, the scale bar and grid (each gated by its format flag), the target marker, and last the statistic overlays. I could write one big routine inside PaintFull, but separate members keep each piece testable and readable. Several of them share the same steps: loading the map frame, testing a point against the box, turning a map offset into a pixel offset, a name plate, a disc, and the legend ramp. Those become shared private helpers. The orthographic push/pop lives in the paint file, so I'll move it into a small overlay frame unit for the overlay code to reuse.

Marker images come from the texture folder. I load them once and report each as a texture slot, which is -1 when the store cannot take it, and as a 16 x 16 RGBA bitmap, which is null when the file is missing or in the wrong format. The accessors bounds-check the index and return -1 or null rather than reading past the arrays. The step marker gets a named slot. I'll make ScaleBarMetres and FormatValue public so tests can check the scale bar's length and the legend's number text without reading pixels. The header then needs string and a forward declaration of MapDrawContext.

For tests, I'll move the pixel-counting helpers into the shared fixture. I'll set the pack alignment there, and let the surface size be overridden per test. Tests should pin down several things. No cross-hair appears by default, and one appears after a target is set. A route draws dark pixels along its path. The grid and scale bar follow their flags. FormatValue handles whole and fractional numbers. The maprender tool gets --grid, --route and --target so the same paths can be rendered by hand. Its route parser needs at least two points.